The battle code tests for a mini-game stage with magic numbers in many places: `stage > 150`, `< 151`, `<= 150`, and specific IDs like 171, 174 and 177. The rule should live in one place so every file agrees on which stages are mini-games and the threshold cannot drift.

In this file, `SetUpRobotArray` gathers the eligible enemy slots and resets the stream and batch cursors. It then returns early when there are no slots or when `stage > 150`, so mini-game stages skip the ground-row robot setup. Several other files make the same check with the literal 150, written in slightly different forms. One page class already has its own static `IsMiniGameStage` that also uses `stage > 150`. That means the knowledge is scattered. A single shared predicate in a content header (StageKinds) fixes this, and the class helper can forward to it.

I'll include that header here and swap the comparison for the shared predicate. For stages above 150 it should behave exactly as before. The early return still has to come after the cursor reset, so I leave that order alone. A test should check that stage 150 still gets robots placed, that stage 151 returns early, and that the empty-slots case is unchanged.